When a sample capture ("Read && Save ADC" or "Channel 0 to File", and the matching ctl commands) is aimed at a file that cannot be saved, the operator only finds out after the whole capture. That wastes the board's time and the wait, and then discards the samples. Such a file should be reported at once, before the board is asked for anything. A read-only file should also be refused and left untouched. A path that is a symbolic link should replace the file the link points to and keep the link. An interrupted capture should never leave a stray file beside the target.

Today each capture asks for the path, and the all-channel capture shows "Taking Samples". It then runs every transfer and only afterwards hands the text to WriteFileReplacing. That writes a temporary file in the target's folder and renames it over the target. If the folder is missing or the name is a directory, the existing test shows what the operator gets. All 8193 words of an all-channel capture are taken first, the status goes to "Taking Samples" and back to empty, progress runs and resets, and only then does the "Cannot save the samples to …" message appear. In ctl, 1025 requests are sent before the same failure. The failure is real, but the order is backwards.

The cause is that opening the file and writing it are one step at the very end. I want to split them. Right after asking for the path, each capture builds a writer for the chosen path and prepares it. If that fails, the capture shows the message under the same error title with MessageIcon::Exclamation and returns. No status, no progress and no transfer follow. Afterwards, SaveSamples writes through that same prepared writer instead of a path. I could instead test whether the path is writable with a separate check and leave the write alone. But then the check and the write could disagree. Creating the temporary up front, in the folder where it will be renamed, is the honest test.

Read-only targets need explicit handling. Renaming over a file on POSIX depends on the folder's permissions, not the file's, so the current code probably replaces a read-only file silently. The operator marked it read-only, so preparation should refuse it with the reason "the file is read-only". The usual closing sentence about the existing file being unchanged still applies.

Symbolic links are the other edge. Renaming onto a link's own name would swap the link for a regular file. So I want to follow the chain of links at the end of the path to the real file, bounded so that a loop fails with too many link levels. A link to a not-yet-existing file means creating that file. The temporary then lives beside the real target. Because the temporary now exists during the whole capture, a board lost mid-capture must remove it. Leftovers from a killed process should not block later captures. So I am moving from numbered attempts to short random names with a fixed prefix and a small retry bound. The Windows "x"-mode workaround in OpenNewFile needs a look to see whether it survives in the new writer.

Tests should pin down several things. For both captures and for each of the three failures (a directory, a missing folder, a read-only file), no ADC words are taken and exactly one message appears with the exact text, title and icon. Capture statuses and progress stay empty, the read-only file keeps its bytes, and the folder holds only what it held. A second test should capture channel 0 through a link and check that the link is still a link and its target has 1024 lines. Then it should unplug the board partway through an all-channel capture, expecting one message, the target unchanged, and nothing extra in either folder. That test is skipped on Windows, where links need privileges.

The ctl failure test must change from 1025 requests to none. A new ctl case should run a pulse-ldac, then a capture to a read-only file, then a clr-low. Only the pulse-ldac request should go out, the call should fail, and the file's contents should be unchanged. The header comment for the captures should mention the early check.